With large device tables (the benchmark setup of 24 ports, thousands of inputs and outputs, roughly 400,000 items), the configuration window builds every tree item for every input and output when it opens, even though almost all of them sit in collapsed folders. Opening the window should only build devices, ports and folders, and a folder's items should appear when it is first expanded. "Expand all", restoring the selection after a hide option toggles, the live view and labels updated by a transfer must all keep working.

Today BuildTree adds every input, direct output and multiplexed output item up front, and each CDevice keeps arrays such as inputTreeItems and muxOutputTreeItems that the window and the tests read directly. ToggleOption, for instance, switches on the kind and indexes those arrays to reselect the item after RebuildTree. That build cost grows with every item, not with what the user can see. I plan to build only devices, ports and folders, and to fill a folder from its TreeNode when it is about to expand. The dialog forwards TVN_ITEMEXPANDING with TVE_EXPAND to a new OnTreeExpanding, which calls Populate.

Keeping the per-device arrays and filling them lazily would leave null entries that callers can read without noticing. So I am adding one lookup, ItemOf(device, kind, index), that populates the folders on the way and returns the item. ToggleOption then shrinks to one call guarded by HasItem. Port display items still come from the port index, which stays eagerly built. ExpandAll has to populate each node before it walks that node's children, and I am ordering expand and collapse so the control recounts as few visible rows as possible. The benchmark gains a second case that measures a full expansion.

In the tests, InputItem and MuxItem go through ItemOf. The live-view test can no longer read inputFolderItems. It expands the parent of input 0 through the window's tree, not the fake view, so that population really happens. The transfer test should check the twin's relabeled "5 : Flaps" through ItemOf on device 2. That pins down that a folder populated later picks up the current notes.